When a dropped string's record is reused, its text body goes back into a small pool and the next new string takes it. A handle to the old body, held anywhere, must then resolve to nothing, and freeing through it must not touch the new string's body. Bodies too large to keep should simply be destroyed. A regression test should lock this in.

Today `FreeOwnBody` withdraws the body by its handle and, on success, wraps the raw pointer back into a `unique_ptr` for `TStringBodies::Keep`. `Take` pops a kept body, clears its text, calls `Reregister` and hands it to `hosts.Adopt`. If that brings the body back under the handle it had before, which I suspect, a stale `_body` value keeps resolving. `StringBody` on it would return the new string's body, and `FreeStringBody` through it would free a live body. Ownership also moves back and forth between the registry and `unique_ptr`, which makes it hard to reason about. I'd rather have the pool hold plain pointers. `Withdraw` takes the object itself, `Keep` deletes whatever it rejects (pool full, or capacity above `kLargestKept`), and `Clear` frees the rest. `Take` readmits the body under a fresh handle and deletes it if readmission throws.

The test runs once with short text and once with 5000 characters, so both the kept path and the deleted path are covered. It drops a string, checks that the next `Str` reuses the same record, and creates one more string that may take the kept body. It then checks that the old handle resolves to null and that freeing through it leaves the live host count unchanged. The new body must have a different host, and both live strings must keep their text. The record-reuse check depends on when a freshly handed-out record becomes a reuse candidate, so that timing in `TRTTI` needs a look too.